There is a race when the decode helper starts. If the program that launched it ends before the helper has arranged to die with its parent, the helper is adopted by another process. It then carries on and decodes with nobody waiting for the answer. A helper in that position should end at once, with a failing exit and nothing written to its answer. A helper whose real parent is the program it was told about must still decode normally. Separately, the tests still describe isolation as a "wall". That wording should match how the feature is talked about now: a decode done in a helper.

The tests drive the helper through a small wrapper, ThroughWall, which builds an IsolatedDecoder and calls Decode, with or without explicit limits. That wrapper covers the limits, crashes, deadlines, lost children, descriptors and a program that dies mid-decode. AHelperEndsWithTheProgramThatStartedIt checks that a helper dies when its program does. However, it forks a program that is already inside a decode, so the helper's arrangement to die with its parent is long in place. Nothing covers the window before that arrangement exists. A death signal set up after the parent is already gone never fires, because the helper has already been reparented.

The helper is told which process started it: the sixth argument on its command line is a pid. The remedy is for the helper to compare that pid with its actual parent once it has set up dying with it, and to leave at once if they differ. That check probably lives in the helper's start-up code, which I still need to look at and adjust. The other file gaining an initializer_list include is probably part of that work, but I will confirm. I considered extending the fork-based test instead. I can't time a real parent's death to land inside that window reliably, so a direct launch with a deliberately wrong parent pid is the only deterministic way to reach the branch.

For the new test I bypass IsolatedDecoder and start the helper myself with posix_spawn, which is why spawn.h is needed. I write the TIFF to a temporary folder, open it read-only, and open an answer file read-write. Both are duplicated onto descriptors 3 and 4, matching the positions the helper expects. The arguments are the real helper path, the fixed values the helper takes before the parent, the parent pid under test, and a final "0". The environment holds only ASAN_OPTIONS with leak detection off. A sanitizer's leak scan at exit would make calls the sandbox refuses, and the program's own launch path turns it off for the same reason. The helper's O_CLOEXEC descriptors survive because the dup2 targets do not carry the flag.

The two cases need care. For the mismatch I pass getppid(), the test process's own parent. That is a real, live process but not the helper's parent, so it exercises the comparison rather than a nonsense pid. For the match I pass getpid(), since the test process is the spawner. After each run I measure the answer file with lseek to its end. The wrong-parent run must exit nonzero and leave the file empty. The right-parent run must exit zero and write more than IsolatedDecoder::kAnswerHeaderBytes, so a bare header does not count as an answer. If the spawn fails or the status is not a normal exit, the helper lambda returns -1. In that case the mismatch check passes vacuously, but the match check fails, which keeps the test honest.

The rename is part of the same pass. ThroughWall becomes InHelper, the local `wall` and the `walled` variables become `isolated`, and two test names lose the word: SoundTiffInTheHelperEqualsTheInProcessDecode and TheProgramsCodecsIsolateTiffAlone. Every call site changes mechanically. Argument order, the default PixelFormat::kArgb32 and the optional limits pointer stay as they are, so no test's behaviour shifts.

What the new test must pin down is that a helper named with a parent other than its own does no decode work and says so through its exit status and an empty answer. A correctly named helper launched outside IsolatedDecoder must still produce a full answer.